The channel list's drag methods are still called OnBeginDrag, OnDragMouseMove and OnDragButtonUp. The rest of the window is moving to lower-camel names, and the drag benchmarks call the old names, so they no longer match the list's interface. The same benchmark file also carries a comparison: a QTableWidget that carries a drag step by swapping each selected row's texts with its neighbour's. That comparison has served its purpose and only adds build weight and run time. The benchmarks should use the list's current drag names and measure only the real list's commands and drag at full capacity.

This benchmark file measures the channel list at full capacity of 15,360 channels. It covers one drag step of 7,000 selected rows, both as a block and as scattered rows once they are gathered. It also covers gathering and returning 7,000 scattered rows, deleting every channel through the command, and committing a drag. Each of these except the delete starts a drag on the list with OnBeginDrag(BlockStart), and the commit benchmark ends it with OnDragButtonUp(). The list's drag methods are being renamed to beginDrag, dragMouseMove and dragButtonUp. That fits the lower-camel style elsewhere, such as setUpColumns replacing SetupListColumns. Until the call sites here follow, the benchmarks don't compile.

The renames are mechanical: beginDrag in dragSteps, in BM_DragGatherAndReturn7000Scattered and in BM_DragCommitOf7000, and dragButtonUp in the commit. The other list calls keep their names: MoveSelectionTo, dragCurrentRow, cancelDrag and firstSelectedRow. So everything around the drag stays as it is, including the check after the commit that the first selected row is BlockStart + 100 and the session is modified. I won't take on other renames here. The undo/redo benchmark makes the same rename in its own file, where the buttons are also becoming actions.

The second part of the file is a comparison I'm dropping. textTable builds a static QTableWidget, allocated once with new so it outlives nothing it shouldn't. It fills the table with every channel's cell texts from channelCellText and shows it. textSwapStep then moves each selected row one place by taking and re-setting its items, reselecting the row and scrolling it into view, which is why that benchmark is capped at two iterations. A second benchmark swaps only the texts. These two measured a naive approach against the real list, and their answer is known. Keeping them costs a full text table of every channel per process, plus a slow benchmark in every run. I could have updated them alongside the renames instead, but they don't touch any renamed API, so keeping them would only preserve dead weight.

Removing them leaves QTableWidget and QScrollBar unused, so those includes go. QItemSelection stays, because the selection helpers still build selections with it. The header comment should stop promising the comparison and end its list at the drag commit. I also need to check the rest of the file for anything only the comparison used. ListColumnCount, CellText and channelCellText may now be unreferenced here, and if so their includes could be trimmed. Whether they are needs a look rather than an assumption.

One edge case matters with the static table gone. Nothing else in the file should have relied on a process-long widget or its selection state. The Editor fixtures are per benchmark, so that is probably fine. The dragSteps loop still reverses direction when MoveSelectionTo refuses a move, which is unaffected.

For verification, the benchmark target has to build against the renamed list, and each remaining benchmark should run without reporting its error. The commit benchmark's check on firstSelectedRow and isModified is what pins down that dragButtonUp still commits the move. A quick run should also confirm the comparison benchmarks no longer appear and that the gather-and-return benchmark still pairs beginDrag with cancelDrag cleanly.